The torvane benchmark only times automata whose growth in transitions leaves the number of distinct constraints small. It says nothing about how torvane copes when every transition brings a constraint of its own. That is the case that stresses the ordered insertion into the constraint table and the BDD variable order. A slowdown there would go unnoticed. I want the benchmark to also time a series where each transition carries its own distinct constraint. It should report, per size, how many constraints torvane actually listed, how long the run took and the growth from the previous size. These numbers are for reading, not for a pass/fail gate.

Today the tool writes an automaton with write_automaton, times torvane on it with time_torvane over growing sizes up to the largest size, and prints seconds and growth. It fails with exit 1 when the 10,000 to 100,000 growth reaches 15 or a run fails. That series does not force many distinct constraints, so the constraint table and the BDD ordering are never loaded heavily. I need a second generator whose guards are pairwise distinct two-input constraints. They should land at scattered points of the table rather than arriving in sorted order, so that ordered insertion does real work.

For the guard I use "x + k * y < c", with k cycling through 1 to 7 and c = t * 7919 mod 1000003. I compute it in int64_t so the product cannot overflow. Since 7919 and 1000003 are coprime and t stays far below the modulus, every c is distinct. The values also jump around instead of rising. Inputs x and y are declared as int. The rest of the basic_model skeleton copies the existing file format, with one star and self-loop transitions from 0 to 0.

The second series runs n = 1000, 4000 and 16000 (multiplying by 4). It is capped at 16000 and at largest, and skipped if the first series already failed. I don't add a growth threshold here. Distinct-constraint work is allowed to grow faster than linear, and I only want the numbers visible. A failed run still sets failed, so the exit code still reflects it.

To confirm the constraints really come out distinct, I count lines in listing.txt that start with "constrainT_" after each run. That prefix and the listing file name are my assumption about torvane's output and need a check against the code that writes the listing. If the count comes out far below n, the generator is not doing what I intend. The header comment should mention the new series and that its times are printed only. The folder cleanup stays after both series.